The account box of the pay-type editor and the checked boxes of the employee editor (henkilötunnus, IBAN) are tested for PageDown, PageUp, Alt+O, OK and the window's X. Nothing pins down what Esc or the "Peruuta" button do with text just typed there. Pressing either should give up whatever was typed, whether valid or not. The editor should close without any message, nothing typed should be stored, and the employee row should keep its old values, its BIC included. Without tests, a refusal popup or a half-stored value on cancel could go unnoticed.

Today `typedAccountTakenByEveryCommand` runs over PageDown, PageUp, Alt+O and X. Each gets a "taken" row with 4950, expected stored, and a "refused" row with 1999, expected to store nothing. The employee editor test runs over OK, X, PageDown and PageUp for the henkilötunnus and IBAN boxes. In both, cancelling is the one way out nobody checks. It is also the way out most likely to run into the box's own validation. Esc or a click on "Peruuta" takes focus or closes the dialog while the box still holds unchecked text. If the box checks itself on leaving, a refusal could pop up on the way out. If the row is posted on close, the typed text could end up stored even though the user cancelled.

I want both tests to state that Esc and "Peruuta" are pure give-ups. I add them to the existing data tables rather than writing separate test functions. Those tables are meant to be the full matrix of "every way out", and a reader should see all exits side by side. Each test then presses Esc on the field itself (`EditTili`, or `kentta` for the employee box) and clicks the button found by `painike` with the text "&Peruuta".

In the account test, the "taken" row's expected value has to depend on the exit. For Esc and "Peruuta" even 4950 is not stored, so I compute a flag for those two and give the taken row an empty `tallessa`. That sends both their rows past the `!tallessa.isEmpty()` branch into the branch that X already uses. There the test waits for the editor to hide, processes events and expects `vahti.nahdyt` to be empty. Widening that condition to the two new exits is enough, and it checks the same two things X does: the editor closes and no message is seen. The comment above the data function gains a sentence saying Esc and "Peruuta" give up any account, typed, taken or refused.

The employee test needs its own early branch for the new exits. It comes before the usual handling of `viesti`, because for cancel the expected message is empty whether the text would have been taken or refused. In that branch I wait for `!e.isVisible()`, process events and require an empty `vahti.nahdyt`. Then I post `DModVN->Tb_HENKILOT` so the database reflects whatever the form left behind. I compare the Hetu or IBANTilinumero column against the original `Hetu` or `Iban`, not against the typed text. The BIC matters too, since an IBAN edit might fill or clear it. So I also require `BICKoodi || Sukupuoli` to read "NDEAFIHHN", the same check the existing rows make for the row keeping what it had.

The edge cases come from the data itself. A valid text ("010180-131a") and an invalid one ("010180-1234") must both be dropped. The invalid one must not produce `hetuVirhe` or the IBAN refusal even once. Esc is sent to the line edit, so the test also covers it reaching the dialog rather than being swallowed by the box. That fits the other Esc work around it, where Esc on an open combo list only closes the list. Whether the editors' code already behaves this way still needs a look once the rows run. If a refusal appears on cancel, the check on leaving has to learn to stand down when the dialog is being rejected.

The comment on the employee test likewise gains a sentence saying Esc and "Peruuta" give up whatever was typed, so the editor closes, the row keeps what it had, and no word is said.